The sources mix formatting styles. Some functions are one-liners with the body on the signature line, and some `if` statements put their body on the same line. This file should follow the same layout as the rest of the codebase, with no change in behaviour. A uniform style makes diffs and reviews easier to read.

In this file, `LowByte` is written as a single line with its braces and return on the signature line. In `ComposeSimFrame`, the two checks that set `EntryFlagA` and `EntryFlagB` on `tracks` in developer mode keep their bodies on the same line as the `if`. The other functions already put the opening brace on its own line and indent the body. The project is moving everything to that shape: one-line functions get expanded, and single-statement `if` bodies go onto their own indented lines without adding braces. I'm matching that and not inventing a new style.

Every part of the rework is whitespace. The masking in `LowByte`, the `TrackA + 16 * TrackB` sum and the flag ORs all stay exactly as they are. No tests need to change. The existing frame-composition tests should still pass byte for byte, which is the only thing worth confirming. The other files are getting the same treatment, so this file just needs to match them.